The method codec test suite carries a round-trip test for success and error envelopes that probably repeats coverage the neighbouring envelope tests already give. The suite should be leaner and easier to maintain without losing any behaviour it actually checks.

Today EnvelopesRoundTrip builds a details value, a map whose "n" key holds a vector of doubles. It encodes an error envelope with "code" and "text" and that detail, then a success envelope with the same detail. It decodes both through DecodeResponseEnvelope into a RecordingResult and compares the recorded calls. I plan to drop it rather than rework it, because it probably only re-asserts what the file's other envelope tests check, and I don't want redundant cases that all need updating together. I am pruning similar overlapping cases in the sibling value and serializer suites at the same time.

Before deleting, I still need to confirm a few things. Some remaining test must decode an error envelope with non-null details, and some must decode a success envelope. A typed numeric list nested inside a map should also still be exercised, through the codec or directly in the serializer tests. If any of that is missing, I should fold one assertion into an existing test instead of losing it. The suite should still pin that both envelope kinds reach the receiver with their code, message and details intact.